The command-line tool enforces its own rules for changing the stored history, separate from the ones the desktop app follows. It accepts issues up to the full 32-bit range, words its refusals differently, and picks a new draw's zodiac year without regard to the calendar. It also has no distinct exit status for refused input. If delete-last's follow-up compaction fails, the command fails even though the draw is already gone. Adding, deleting, clearing and compacting should follow one set of rules and messages everywhere, and should exit 2 for bad input and 1 for a failure.

Today the CLI's `add` validates everything itself. It requires the issue to lie between 1 and INT32_MAX. It rejects any number outside 1 to 30 and any repeat, using its own English sentences, and refuses once `drawCount()` reaches `store::kMaxDraws`. It builds the row with `store::buildDrawRow`, passing the issue as both the issue and the zodiac issue. It then appends inside a `Transaction`, renumbers and reopens the sort. `deleteLast` opens an updatable cursor on the sorted history, deletes the last row, commits and then calls `c.db.compact()` directly. `clear` runs `store::delrec`, and `compact` calls `compact()`. Every rule lives in this file, so the GUI enforces its own copy, and the two can drift apart.

The history service now holds these rules. It refuses impossible draws with the same sentences the app shows, caps the issue at a service-defined maximum, and enforces the draw limit on every add. It chooses the zodiac issue from the issue, or from the calendar year when the issue does not carry one. So I am replacing each command body with a call into `io::HistoryService`. Keeping the CLI's own checks alongside the service would just mean two sets of messages.

For `add`, I keep only the syntactic work: nine arguments, and whole numbers via `parseWholeNumber`. The issue range is still checked up front as a usage error, because the value must fit the narrower cast. The message quotes `io::kMaxIssue`, since INT32_MAX is no longer the limit. I drop the per-number range and repeat checks. A parsed value outside 0 to 99 still needs to reach the service as something out of range without overflowing `int`, so I map it to -1. The service's two-digit rendering then never sees a three-digit value. I pass `io::RowRules::fromBases(c.bases)` and `currentYear()` so the zodiac follows the calendar, as it does in the app.

Refusals get one helper. It prints "quarvel-cli <name>: " plus the service message to stderr and returns 2 when `badInput` is set, 1 otherwise. Usage errors still throw as before. For `deleteLast`, an empty history is not a failure: the result carries no issue, and I print "the history is empty" and return 0. The real edge case is compaction. The draw is already deleted when compaction runs, so failing the whole command would misreport what happened. I print "deleted N", report `compactionFailure` on stderr, and still exit 0. `clear` and `compact` just map their results through the helper.

The `<set>` include and the `Transaction` alias become unused. I also need the service header. The GUI's history page probably has to move onto the same service too. Its test for a bad next-issue text now expects the draw to be refused with a "期号有误" dialog and nothing stored, and the typed numbers left in place. That part still needs a careful look.

Tests should pin down the service itself. `drawRefusal` should give the exact sentences for an out-of-range special number, a repeat, and a zero. Issues of 0, a negative and `kMaxIssue + 1` should be refused as bad input, and `kMaxIssue` itself accepted. Filling to one below `store::kMaxDraws` should let exactly one more add through, and the next add should be refused as a non-input failure whose message names the limit. `zodiacIssueFor` should keep an issue that carries its year and substitute the calendar year otherwise. For the CLI, I'd check exit codes 2 and 1, and that delete-last still exits 0 when compaction fails.